On player 1's machine, the stars over its own armies are drawn from a figure computed fresh each frame and never stored. A figure above 255 is also not held to a byte the way the army list holds it. Player 1 should keep each own army's figure, capped at 255, and draw its stars from that kept figure, as joined players already do.

Today the renderer draws stars from StrengthIndex when DecidesForTheWorld holds, and from ArmyStrengthIndex everywhere else. Player 1 therefore stores nothing. The monthly army list does clamp the figure to 0..255 inline, but the host's own stars do not go through that clamp, so 255 should mean no stars and the figure should come from one place on every machine. I want a single helper that clamps to a byte. PostMonthlyChain will use it, and so will a KeepArmyStrength command that stores the clamped figure in ArmyStrengthIndex. Before rendering a frame, player 1 walks its own army slots and issues that command for each army where a second helper says the kept figure is stale. That helper checks the informer level, a valid army slot, a nonzero seen count, own ownership and a mismatch with the held value. Writing the figure from inside the renderer would change state outside the command path, so I avoid that.

The command's check refuses an army that is not the player's own and refuses when InformerLevel is 0. The renderer then simply draws ArmyStrengthIndex. Tests should pin several things. Without informers the stored figure stays untouched. With informers it becomes the computed value, 21 in the test setup. A computed 260 is kept as 255 and shows no stars. A joined player keeps nothing. The command also needs a sample entry in the command list.